On the slave dialog's module page, the catalogue of available modules is hard to use on large GSD files. Some files list a few hundred modules, and the only way to find one is to scroll. Users want to type part of a module name, in any letter case, and see only the rows that match, along with how many are shown out of all of them.

The selected-modules list should also let several modules be picked at once with Shift or Ctrl click, so they can be removed or moved together. Today that means handling each module one at a time.

Right now the module page puts the catalogue grid (catalogue_, ASG_Ava) straight under its title, and the selected-modules grid allows only single selection. I'll add a find line edit, filter_, with a count label beside it. Together they take the row between the title and the catalogue. Because of that, the middle buttons, the selection grid and the move buttons have to span two rows in the grid layout.

I'll filter by hiding catalogue rows rather than rebuilding the grid. Row indices then keep matching Modules_List, so insert and the other row-based actions still address the right module. apply_filter runs on every textChanged. If the selected row becomes hidden, the selection must move to the first shown row so that Enter doesn't insert an invisible module. Enter in the find text moves focus to the catalogue, Ctrl+F goes to the find text, and the Tab order runs broadcast, then find text, then catalogue. The count reads "shown / all".

For the selection grid I'll use ExtendedSelection, and I need selected_modules(), which falls back to the current row when nothing is selected, plus select_modules() to restore the selection after a remove or move. Delete and Ctrl+arrow keys should act on all of them.

Tests should pin down case-insensitive matching on the largest sample, the exact count text, the selection following to the first shown row, the nothing-found case, and moving several modules together. A bench measures filter speed.